Deleting through the shell layer (recycle, erase, and erasing a folder listed as empty) only says whether it worked. When it fails, callers can't tell a Windows program why. The entry may have vanished, been replaced, be in use, have gained content, or the host may have refused. Programs expect a Windows system error code here, for example "file not found", "sharing violation" or "directory not empty". We need a per-thread way to ask why the last such call failed, given as a Windows error code, with 0 after a success. The documented meaning of each code should match what the call actually ran into.

Today `deletable()` collapses every refusal into `std::nullopt`. The cases are: the path doesn't anchor, the entry is gone or differs from the listed `EntryId`, it is `EntryKind::Special`, it is a mount root, or `checkTree` doesn't answer `Deletable`. Then `recycle`, `erase` and `eraseEmptyFolder` just `&&` that with `Trash::moveIn` or `removeTree`. The reasons exist along the way but are thrown away, so nothing above this layer can produce a meaningful Windows error.

I'll keep the bool signatures and add a thread_local last-error slot, read through a static accessor, much as Windows itself keeps a last error per thread. Returning an error code instead of a bool is the other obvious route. But it would change every caller, and the existing `!erase(...)` style reads well. A small `failed(code)` helper stores the code and returns false, which keeps each refusal a one-liner.

Each refusal needs its own code.
- Gone, or no longer the listed entry, becomes 2.
- A special entry or a mount root becomes 32, "in use".
- A folder whose tree check reports `HasContent` becomes 145. Any other non-deletable tree result is 32.
- When `anchor` fails, I take the reason from `errno` through `posix::windowsErrorOf`, and I clear `errno` first so a stale value can't leak in. With no `errno` at all I fall back to 31, general failure. I still need to check that `anchor` sets `errno` in a way that maps to 2 for unknown drives and roots, and to 3 for a missing, non-folder or linked folder on the way. The header will promise those codes.
- In `eraseEmptyFolder`, finding a non-folder where a folder was listed also gets 2.

The deletion step itself goes through a small `finish` template. It does nothing if `deletable` refused, so that code stays. Otherwise it clears `errno`, runs the step, and on failure maps `errno`. On success it resets the slot to 0, so a success really clears an earlier failure. That only works if `Trash::moveIn` and `removeTree` leave a meaningful `errno` behind. `moveIn` still needs a look.

`removeTree` needs changing now. It ANDs results together, so `errno` at the end is whatever the last call left. That is usually ENOTEMPTY from a parent that couldn't be removed because a child failed earlier, which would be reported as 145 and would mislead. I'll record the first failure's `errno` (or EIO if unset) and treat later failures as consequences. A child on another file system has no failing syscall, so it gets EBUSY explicitly. At the end `errno` is set to that first error and success means no error was recorded. Partial failure still counts as failure.

Tests should pin the table of refusals: drive root, bare drive, empty path, missing file, missing directory on the way, a file used as a folder, and a path through a symlinked folder, each with its expected code. A successful erase between entries should show that the slot goes back to 0. They should also cover a listed entry replaced by another (2), an empty-listed folder that gained content (145), and folders holding a FIFO or the pipe itself (32), with nothing touched in each case. The header comment should document the codes so callers can rely on them.